The code base has mixed formatting. Some short functions sit on one line and some on several. Pointer and reference marks attach to the name in some files and to the type in others. Trailing-comment spacing and brace placement also differ. We want one consistent style everywhere, so that reviews and future diffs show only real changes.

In this file, TADOConnection::ConnectionString, Connected and Detach are one-line functions with the brace and body on the same line as the signature. Other members, such as SetConnectionString, Open and Attach, already use the multi-line form with the brace on its own line. Across the project the same split appears in headers and sources. `TDataSet *DataSet` and `const QString &field` sit in a header while this file writes `const QString& text`, some definitions open their brace at the end of the signature, and some trailing comments have two spaces before `//`. This probably comes from hand formatting with no shared formatter setting.

I'll expand every one-line body to the multi-line form and attach `*`/`&` to the type. I'll use one space before trailing comments and reflow long parameter lists to the same column limit. This is a pure whitespace change: behaviour stays identical, so the existing tests just need to build and pass unchanged. Any formatter config the project keeps probably needs a look so it enforces this style and stops the drift from coming back.